On the first start of ./run, `db demo --if-empty` gets a database file that does not exist yet, in a folder that may not exist either, and it does not yield a usable demo database. It should create the database there and load the demo logins, as db init does for a new database.

Inside Guarded, CmdDbDemo prints where the database is. When the `--if-empty` flag is set, it then asks DatabaseHasUsers(cli.Db()) whether anyone is already in it. On a brand-new file there are no tables yet, so that question runs against a schema that does not exist. That is probably where the first-start path goes wrong: the guard that is meant to skip loading is the step that breaks. The tables need to exist before anything asks about users. So I call cli.Db().CreateFixedTables() right after printing the location and before the if-empty check. That matches what the db init path probably does and keeps the order clear. I assume CreateFixedTables does nothing harmful when the tables already exist; that needs a check.

Whether opening a file whose parent folder is missing creates that folder is up to the code behind cli. I still need to look at it, because ./run names a path like data/vardo-lumir/lumir.db. For an existing, populated database, the later "users already present" outcome should stay the same. The test should run `db demo --if-empty --database=file:<fresh path>` in a missing subfolder. It should expect exit code 0, the demo login text "erdmin / Demo-2021" in the output, and a non-empty file on disk.